The benchmark runner has groups for reports, docfile, shell, textio, startup and exchange, but nothing that measures syncing against a CalDAV server. We want a "sync" group selectable like the others, so sync performance can be tracked alongside the rest.

The benchmark main keeps a static kGroups table that pairs each group name with its run function, plus a "none" entry with nullptr. Each group lives in its own header. Adding sync means including a new BenchSync header and appending a {"sync", runSyncBench} entry. That is preferable to a special case in main, since the table is the single place that selection by name reads from. The sync benchmark needs a real server, so the Radicale helper moves into a shared support location. The test that uses it now includes it as support/RadicaleServer.h, and the benchmark can probably reuse it the same way. The build files still need a look so the bench target compiles and links the helper.

For benchmark numbers, disk syncs inside Radicale would dominate. So the helper's storage goes into its own temporary directory, under /dev/shm when that is a writable directory, and otherwise under the system temp path. Startup polling now waits on the process for 50 ms instead of sleeping, so a server that exits at once is noticed. A check should confirm that "sync" resolves to runSyncBench and that the existing group names still resolve as before.